The command-line converter writes an Excel 2003 XML spreadsheet, but its cell data elements are written without the spreadsheet namespace prefix, as bare `<Data ...>` elements. They should be written as `<ss:Data ...>`, consistent with the `ss:` prefix already used on the `ss:Type` attribute. The output should then be more uniformly namespaced for spreadsheet readers. The command-line tests need to expect the prefixed form.

The command-line tests currently look for string cells written as `<Data ss:Type="String">…</Data>`. That covers the input path echoed into the sheet in WritesExcelXmlWhateverTheExtension, and the "Time" header cell in the b.xml output of ExitCodes. The element name has no prefix while its attribute uses `ss:`. The writer is changing to emit `ss:Data`, so these substring searches would no longer match, and both expectations must move to `<ss:Data ss:Type="String">…</ss:Data>` with the prefix on both the opening and closing tag. I still need to check that the workbook's root declares the `ss` prefix; otherwise prefixed elements would not resolve. Other tests or golden files that search for bare `<Data` probably need the same update.

The other assertions stay unchanged. These include the XML/mso-application header prefix check and the `=MIN(R[-30]C:R[-1]C)` formula check, and none of them depends on the element name. Keeping exact full-tag matches rather than loosening them to a partial substring pins down that the writer uses the prefix consistently on both the opening and closing tag.